The case table in the TextureLevels test DrawnTexelsShowKeyAlphaAndPlayerColourAsTheFormatAllows is hard to read. The plain green (0x00FF00) and plain blue (0x0000FF) values appear again and again in both the input texels and the expected results. Because of that, some cases wrap across two lines and one runs past the usual line width. I want the table tidied so each case reads as one short, scannable line. The cases must test exactly what they test now. This makes it easier to check each case's input against its expected colours at a glance.

The test declares a local constexpr Bg for Background and then builds a table of cases. Each case holds settings, a clear colour, four input texels and four expected texels. Green 0x00FF00 and blue 0x0000FF are written as literals everywhere: in the A4 and X8 key cases, in the A1 case, and in the expected output of the A8 pixel-alpha case. Blue is also the player colour argument in the A1 settings. The repetition is what makes the X8 and A1 entries wrap and the pixel-alpha entry run long.

The code already shows the fix with Bg, which is a named local for a colour used often. I'll add G and B as constexpr uint32_t in the same declaration and use them wherever the bare 0x00FF00 or 0x0000FF value appears. That lets the A4, X8 and A1 cases each fit on one line.

I'll keep literals where the meaning differs. In the pixel-alpha inputs, 0xFF00FF00 and 0xFF0000FF carry an alpha byte, so they are not the same value as G or B and must stay spelled out. The magenta 0xFF00FF, the white values, 0x123456 and 0x808080 also stay literal, since each appears at most three times.

The substitution is value-for-value, so every case tests the same thing as before. The lines I would change contain no new assertion to write; running the existing test unchanged is the check. The only risk is mistyping G for B or the reverse, so I'll read each row against the old values.